Adding a unique or primary index to a table whose records already share a key value is accepted today. The new index then contains the very duplicates it is meant to forbid. Such an index should be refused with the same key-violation error that a duplicate insert raises, naming the table and the index. No trace of the refused index should remain, in memory or on disk.

At present, KeyViolation inherits Exception's constructors. The message "where - key violation." followed by the table name and the unique index name is built inline inside CheckUnique. AddIndex in the data manager builds the index and saves it, and never looks at whether the existing records repeat a key. CheckIndex already walks neighbouring entries of a sorted index and reports the first position where entry k-1 compares greater than entry k. A repeated key is the same walk with "equals" in place of "greater". So I'll turn the loop into a private FirstNeighbours that takes a comparison predicate, and make CheckIndex and a new public FirstRepeatedKey thin callers of it. I won't write a second loop. KeyViolation gets a constructor taking where, table and index name, so the message text lives in one place and AddIndex can raise the identical text.

In AddIndex I build the index first, since sorting is what puts equal keys next to each other. If the options include ixUnique or ixPrimary and a repeat is found, I delete the index and throw, before SaveIndexesToDisk runs. Non-unique indexes stay as they are. The test should cover both options and the exact message. It should check that the index is absent, including after reopening, that a plain index on the same field is accepted, and that the unique index succeeds once the duplicate record is deleted.